When a table row is taller than one page, the layout cuts it: lines of a cell that fall past the page foot are never laid out, so the text simply disappears from the page view and the PDF. A long cell, such as a petition's explanation column, loses everything after the first page. Such a row should instead begin where it stands and continue over as many following pages as it needs. Each page's part should be closed by its own borders, nothing should fall below the page foot, and the content after the table should follow.

Today each row's cells are built with kutuDiz using a height limit of m_govdeAlt - m_govdeUst, one body height. Lines beyond that limit are never produced. The row is then kept whole with yerAc(yukseklik), and every cell's lines go at m_y plus their offset. A row that fits on a page is handled well. A taller row gets clipped to one page, and its hidden text is gone. The existing test SayfayaSigmayanHucreKesilir even pins this, checking that a 200,000-word cell leaves fewer than 5000 words on the first page. That test has to be replaced.

The cause has two parts: the cap on kutuDiz and the assumption that a row is a single rectangle on one page. I'll lift the cap to the page height times sinir::pdfSayfa. That lets a cell run as long as a document may, while kutuDiz still has some limit. Rows that fit keep their current behaviour and move whole to the next page. For a taller row, moving it would not help, so it starts where it is. I only make room for the tallest first line of its cells plus the padding, so the row never begins with an empty part.

For placing the lines I'll split the drawing into a helper that loops over page parts. It keeps a next-line index per cell and a `bas` offset into the row where the current part starts. On each page, a cell places its lines while they end within the space left, which is m_govdeAlt - m_y minus padding. If any cell has lines left, that part's borders run to the page foot and I call yeniSayfa. The next part's `bas` is the smallest top among the lines not yet placed, so that line lands at the top of the new page inside the padding. The last part ends at the row's real height, ic - bas plus padding. Every part gets its own vertical lines, top and bottom rules, and its own bolge region, so clicks and selection still map to the table block on each page.

A simpler "cut at a fixed y" split would slice lines in half, or fail to move forward when one line is itself taller than the space left. So I'll run a second round when the first places nothing. In that round, a line whose top is no lower than the earliest pending line is placed even though it overflows. That guarantees progress and prevents an endless loop of empty pages. It is a rare case, but a single huge line or image-like box could trigger it. Empty cells, the Kutu{} padding for short rows, have no lines and simply never hold anything back. A short cell finishes on the first part.

I should check that nothing else relies on a row being a single bolge rectangle or on m_y advancing by exactly the row height. The code after the row, the following paragraph, must start below the last part, which it will because m_y advances only on the final part.

Tests: I'll add a fixture with about half a page of paragraphs and then a two-row table. Its second row holds a short cell and a cell of 60 numbered lines, followed by a paragraph. The test should check that there are exactly two pages and that every numbered line appears once, in page order, between the margins. The first line on page two should sit at the top margin plus padding plus one line's ascent. The short cell should appear once, both pages should have border lines, and no line may pass the body's foot. The trailing paragraph should appear once. I'll also rework the old long-cell test: a 20,000-word cell should spread over more than ten pages, keep every word, and end with "sonra" as the last word. The fixture goes into the page samples list too, expecting two A4 pages.